When validating an archived file from an earlier period, the validate command judges every date against the system clock. Rules that compare a date with today then raise spurious findings. Users need a way to give an AAAAMMDD reference date that the rules take as "today". An empty value should keep the clock's date.

Right now ComandoValidar builds a RelogioSistema and opens the session with it. Every rule that asks for today's date gets the real clock, so an older file is measured against the present. The fix runs across commands: OpcoesValidar gets a data_referencia string, and the session carries a Relogio pointer that Ambiente() copies into AmbienteValidacao. The rules read it through DataAtual(), while the validation's own stamp keeps the clock. The media and receipt commands need the same wiring. The shared helper UsaDataReferencia parses the string and, only when it is a valid date, points the session at an emplaced RelogioReferencia.

The optional holding the reference clock has to be declared before the session optional. That way it outlives the session, which holds a raw pointer to it. I am not swapping out the RelogioSistema given to AbreSessaoComando, because the stamp must stay real. An empty or unparsable string leaves the pointer null. Whether a malformed date should instead be reported still needs a look. A test should confirm that a file from an older generation, validated with a matching reference date, produces no findings.